Screen reader users should hear an organizer preview's count only when they asked for that preview, not when one simply appears without being requested. A run's "N moved" outcome and the undo result must still be heard. The organizer view tests should check these announcements without failing just because another announcement lands alongside.

Right now OrganizerResultsHeader::refresh hands the summary's key to Announcement::announceChange whenever a preview exists and no run result is showing. That key is built from the preview serial and the counts, so the count gets spoken whenever a preview appears, whether or not anyone asked for it. I want the same announcement gated on whether the preview was actually requested. That keeps the existing change-driven mechanism, where a new serial means a fresh announcement, rather than adding a second path. Where the requested flag is set and cleared on the page still needs a look.

The tests pin exact announcement sequences, and those break once the preview count is heard in the run test. There I'll assert that "2 moved" is heard twice, once per run, and that the first announcement is the preview summary "• 2 of 2 selected • 2 rules". For undo, I'll assert that the undo result text is among the announcements instead of insisting it is the last one, since ordering beside other announcements isn't the point.